Using Save As on a design lets me pick a file that another open design is already saved in. The two windows then point at one file, and each later save overwrites the other's work. That file choice should be refused with a message, and nothing should be written.

Today CChildFrame::Save asks for a name when askForName is set or the design has no path. If the user picks a file, it goes straight to SaveTo. OpenDocumentFile already refuses to open a second copy of a file, so two copies can't arise that way. Save As is the gap. I'll move the open-window lookup out of OpenDocumentFile into a CMainFrame::WindowOfFile helper that compares with SameFile, so links and relative parts resolve the same way for both callers. Save then asks it about the chosen path and shows a message box naming the path. It returns false, as it does on a cancelled dialog.

Two cases need care. Saving a design again under its own file, even by another path, has to keep working, so the check skips a match whose Design() equals m_design. A design with several windows still counts as one design. Windows that have never been saved have no path and never match. The check sits inside the ask-for-name branch, since a plain save reuses the design's own path. Tests should cover Save As onto another open design's file, also through a symlink or relative path: it must be refused and the file left unchanged. Save As onto the design's own file should still save.